When an import and a backup (mirror) run at the same time, they share one speed/ETA display and one throughput measurement. Their byte counts mix, so the rate and time remaining shown are wrong for both. Each job should be measured separately. While an import runs, the displayed speed and ETA should be the import's. Otherwise they should be the backup's.

Today the class exposes a single resetThroughput() and updateThroughput(bytesDone, totalBytes), and presumably one meter behind them. The import and the mirror both feed it, so their progress values overwrite each other and the rate calculation sees jumps in bytesDone. I want per-job state instead. I'll add a Job enum (import, mirror), a private JobMeter struct holding a ThroughputMeter{5.0}, a lastPublish date starting at Date::min(), and its own speed and eta strings. There will be one JobMeter for each job, with meterOf(job) to pick one. Then shownJob() and publishJobTexts() copy the chosen job's strings into jobSpeedText and jobETAText.

I'm keeping the old overloads without a Job parameter so existing callers still compile. They act on the shown job. Callers in the import and mirror code should probably move to the Job overloads, which I still need to check. Edge case: when the import finishes mid-backup, the display must fall back to the backup's texts right away rather than wait for its next update. Tests should cover that switch, and should confirm that updating one job never changes the other's meter or texts.